The project does not build with clang 14 against libstdc++ 12, because that pairing cannot compile std::views::reverse. Surface::paintEvent and the widget raising in FormWindow depend on it. Both should build there with the same back-first painting and raising order as now.

Surface::paintEvent walks container_.children() back to front through std::views::reverse to build the list of what may show in the damaged region. FormWindow::addWidgets does the same to raise widgets so that the first one ends up in front. On clang 14 with libstdc++ 12, views::reverse does not compile, so both spots break the build. The fix is plain reverse iterators. In paintEvent I bind children() to a const reference and loop from rbegin to rend, so the painting order is unchanged. In addWidgets, std::for_each over rbegin and rend raising each widget is enough. I add a short comment at each site so nobody switches back to the range form. The <ranges> include can go from the surface file, since nothing else there seems to use it.

FormWindow still calls std::ranges::find_if. That is an algorithm rather than a view adaptor and probably compiles fine, though it still needs a look. I also plan to move the enabled-up-the-container-chain check onto Control, because FormWindow and Runtime::click repeat the same loop. No behaviour changes, so the existing tests on paint order and focus should keep passing. The real test is that the build succeeds with that toolchain.